While I drag a stopping or a people marker in the position box, the box asks for leave to edit, and that step may clear results and save the document. If the save fails, for example with "Ошибка при записи в файл", the error unwinds through Qt's mouse event dispatch, which is not exception-safe. A failed save during a drag should show the error once, end the drag and leave the element where it was.

Today TPositionBox::mouseMoveEvent calls ConfirmEdit on the first move of a drag, then calls SetPosition on the jumper or people info. Either call can throw an AppError, and nothing catches it before it leaves the handler into the toolkit. The application-level fallback that shows such errors is only a last resort. Qt's input dispatch leaks the event's data when a handler throws, so the test that clicked a throwing button should go, with a comment saying why. The handler has to catch at its own boundary. I'll wrap the whole move logic in RunGuarded. If it reports failure, I clear m_dragged and m_draggedElement and call update(), the same reset the code already does when ConfirmEdit refuses or the element has vanished. Putting a try only around ConfirmEdit would miss a throw from SetPosition, which is why I wrap the whole body. TChildForm::closeEvent has the same problem with FormCloseQuery, which may save. There I'll guard the query so that a failure keeps the window open.

The new panel test uses AppTestHooks. It makes ConfirmEdit throw, presses on a jumper at 0.2 and moves toward 0.8. It pins down that exactly one error is recorded with that text, that DraggedIndex is -1, and that the jumper's position is still 0.2. That last check shows the move never happened after the failed confirmation.